The program's seven languages are described in several scattered places: start-up reads the language from its code, the help file is chosen per language, Qt translations are found by language name, and the programming sheet's calendar maps language codes to locales. Each copy can drift from the others, and adding a language means hunting down every table. The language facts should live in one place that every part consults.

Today Form2::setCalendarNames keeps its own static QHash from CodigoIdioma (1000 through 7000) to a QLocale::Language, and it falls back to Spanish when the code is unknown. The localization module repeats the same seven languages by display name to pick Qt translation locales, and Arranque has its own tables for the LCID, the help file and the language code. I am moving the language facts into a shared table in base/Idiomas.h. The calendar then looks up an IdiomaPrograma with idiomaDeCodigo and uses its locale. Keeping a local hash would only leave the duplication in place, and it is the duplication that makes these lists drift apart.

The Spanish fallback when the lookup returns null stays as it is, so an unknown code still gives a Spanish calendar. Arranque's idiomaDeIni, lcidDeCodigo, ficheroAyuda and AbreAyuda come out of that file, and their callers need checking, probably along with whatever now includes base/Idiomas.h. The same reorganisation moves DataFolder, FormRegistry, MessageBox, Modulo1 and Ventanas into base/ and TDBGrid into widgets/, so Form2's includes change with it. A test should check that each language code sets the expected calendar locale, and that an unknown code still yields Spanish.